The colour preview step does two jobs: it draws the recoloured preview and also asks the user whether they are satisfied. That ties a colour module to the wizard's prompts and gives it a three-way answer type just to pass back the user's reply. The preview should only make and show the result and report whether that worked. The wizard should own the question.

Right now make_preview copies and recolours the preview, reports the colours, and then prints "Are you satisfied with the result?" and calls ask_preview_accepted from wizard/prompts.h. It returns a PreviewAnswer with three values: accepted, again, or not made when a tool hit its time limit. Only the preview header declares that enum, and the driver's loop is its one user. So a colour-level file reaches up into the wizard just to ask a yes/no question. I'll make make_preview return a bool: true when the preview was made and shown with its colour report, false when preview_not_made has printed the time-limit line. Then the include of wizard/prompts.h and the enum can go.

The driver's ask_until_preview_accepted then returns false on a failed preview, returns true when ask_preview_accepted says yes, and otherwise loops. For this to work, the "Are you satisfied" text has to move into ask_preview_accepted itself, so the screen reads the same as before. The header comment needs updating too. A prompt test should check that ask_preview_accepted prints that question and its menu, that ENTER or empty input counts as yes, and that a number naming no row is refused.